While the device answers slowly, the user can still click the device button in the status bar or open a menu, and that starts a second exchange over the one already running. Nothing that can start an exchange should be reachable until the running one ends. Separately, a serial port given only for this run (--port or --demo) must not overwrite the port saved in the settings.

Today LockForWait only disables buttonsPnl_, mainPageControl_ and mainTreeView_. The device button sits directly in the status bar's Panel3, and the menu bar is never touched, so both stay live while the wait window is up. I don't want to call setEnabled on deviceBtn_ itself, because the button carries its own state (busy, too old) and unlocking would wipe that out. So I give the button a panel of its own, devicePnl_, and lock that container together with menuBar() in one list of everything that can start an exchange. The counting in waitLocks_ stays the same. The link's busy refusal is still the backstop for a click that gets through anyway.

A test should click deviceBtn during a slow, split reply and check three things: the button and the menus are disabled, ReadDeviceStatus returns false with ErrorLinkBusy, and only one ConnectFinished fires. It should also check that both come back enabled afterwards. In the same header the options gain portOverride. ReadProgramSettings applies it after loading the stored port, and the settings dialog's save callback skips storing when the chosen port is still the override.